The file dialog still shows a handful of messages in fixed wording, whatever language the user picked. These are "File not found", "Path not found", "Erase file?", "No accessible" and the Catalan "No hi ha disc a". The rest of the dialog follows the chosen language. These messages should follow it too, so a user never meets a prompt or error in a language they did not choose.

The dialog passes these strings as fixed constants. driveChosen builds its message from kNoDisc plus the native root path and uses kNoAccessible as the title. eraseAsked asks with kEraseFile. The model's AcceptaNom returns kPathNotFound or kFileNotFound inside the AccioDlg message. The rest of the dialog's wording is moving to the shared text catalogue under dlg.* keys, so I am dropping these constants and looking each message up with Tx and a key. I validate the language with IdiomaValid on idioma_, the same way the other forms look up their texts. Keeping a separate three-language table here would only bring back the duplication the catalogue is meant to remove.

AcceptaNom has no access to the form, so the language has to reach it. I give AcceptaNom an idioma parameter and have DlgFtxModel::accepta pass it through. accepta gets a default of 2, which keeps any other callers building. okClicked passes idioma_ explicitly. Other callers of AcceptaNom probably exist, and tests are the likely ones, so those still need a look. The catalogue needs entries for dlg.no_disc, dlg.not_accessible, dlg.erase_file, dlg.path_not_found and dlg.file_not_found. The no-disc text previously carried trailing spaces before the path, and the new entry has to keep separating the text from the path. Tests should check that AcceptaNom returns the catalogue text for each language in both the missing-path and missing-file cases, and that an out-of-range idioma falls back through IdiomaValid.